The fast and slow phrase-record readers each carry their own copy of two things: the test for whether a whole, valid record sits in the buffer, and the bit-twiddling that rebuilds each 9-bit index. The copies can drift apart. Both readers should share one definition, with no change in behaviour.

Today read_phrase_record in the header and read_phrase_record_slowly in this file both check that the count byte lies between 1 and MAX_PHRASE_CHARS and that phrase_record_size(count) bytes are available. Both also decode index i as ((high << (8 - i)) & 0x100) | low. That shift-left-then-mask form moves bit i of the high-bits byte into bit 8, so it equals taking (high >> i) & 1 and shifting it up by 8. The right-shift form states the layout directly.

I am moving both pieces into inline helpers beside phrase_record_size. A size of 0 means "not whole". The fast path then adds the separate 16-byte phrase-block condition on top. The helper must not read data[0] when available is 0, and counts of 0 or above MAX_PHRASE_CHARS must yield 0. Tests should round-trip records that set every high bit position. They should also cover a record that lies whole at the buffer's end, one split across a refill, an empty buffer, and invalid counts, and check that both paths return identical records.